The mode machine's unit tests carry more than they need to. One test walks the whole list of commands and the modes they lead to, which other tests in the suite probably already exercise along the way. The recording-digit test is a run of near-identical assertions, and one of its cases cannot fail in a way the others would miss. I want this file trimmed to the checks that each say something distinct, with the digit cases easy to scan and extend, so the suite stays quick to read and cheap to maintain.

Today the file opens with CommandsLeadToTheirModes. It steps a ModeMachine through a table of commands and checks mode_changed and the resulting mode for each one. It then checks that a screen_pixel_coords command leaves the state flag alone, and that abort_playback with no playback running changes nothing. After it come the flag timing, settings, recording and playback tests, and RecordingDigits, which makes six separate EXPECT_EQ calls on parse_recording_flags.

The command-to-mode table is the broadest and least targeted test here. The tests that follow already issue these commands to reach the states they care about, and the control-side test over loopback drives a real mode change end to end. So I plan to drop it rather than shrink it. Two of its side checks are not plainly repeated in what stays: that a non-mode command leaves the flag at 0, and that a stray abort_playback is a no-op. These still need a look against the rest of the file before I accept losing them. The header comment lists what the file covers, so it also has to stop promising "which mode each command leads to".

For RecordingDigits I plan a table of input text and expected RecordingFlags, checked in one loop. Each assertion streams the input text, so a failure names the command that broke. The all-ones input "1,1,1,1" goes. Its expected value is the same {1,1,1,1} that every malformed input falls back to. A parser that ignored the digits entirely would still pass it, while the 1,0,0,1 and 0,0,1,0 cases catch that. The fallback cases stay: too few digits, a stray character, and no '=' at all. I could build the table from a small struct, as the dropped test did. std::pair with structured bindings is shorter for two fields. It needs <utility> included explicitly rather than relying on gtest to pull it in.

This is part of a wider pruning across the test suite. The loopback control tests lose their read/time request test and a user-menu section, and the stream tests lose the message/button/input test. A core test file replaces its single-byte copy loop with an append helper and keeps only the layout asserts that the public interface tests do not already pin down. I keep my edits in this file to what fits that aim and leave the other tests as they are.

What the remaining digit test must still pin down is this: distinct digit patterns parse to exactly those flags, including the trailing comma and extra spaces after '='. Every malformed form falls back to recording everything. The table form relies on RecordingFlags supporting == and being printable by gtest. The old EXPECT_EQ calls already needed that, so nothing new is asked of the type.